Every rule that edits a name, whether it removes a string, drops kill characters or converts one string into another, rebuilds the whole character sequence into a second text and then swaps the two. This holds even when only one character changes, so the cost grows with every rule and every match. I want to edit the text where it stands. The behaviour must stay as it is: characters no rule touched keep their original bytes, and combining marks that end up after a character join it the same way they would in the written text.

Right now CharacterText can only be built forward. It is filled by `assign`, or cleared and then filled with `keep` (copy character i of another text along with its origin) and `add` (append composed characters that count as changed). The private `append` folds a leading combining mark into the previous character, unless that character is a stray-byte escape. When both pieces are unchanged and their origins are adjacent in `m_origins`, it keeps their joint origin. Because of this design, NewNameComputer keeps an `m_next` text, copies every surviving character into it one by one, and swaps the two texts for each kill string, for the kill-char pass and for the conversions.

I plan to replace keep/add/clear with a single `replace(first, last, text)` that splices composed characters into place and returns the index just past them. That lets callers keep scanning forward. The joining rule has to move with it. After a splice, marks can follow a character at the front boundary (inserted bare marks, or a mark that now sits after whatever came before the gap) and also at the back boundary (the old character after `last` starts with a mark). I will check `startsWithMark` at both ends and merge with `joinWithNext`. That function recomposes the span and shifts the `begin` of every later character. If both characters are unchanged, their origins are concatenated into a fresh stretch of `m_origins`. They are no longer adjacent after an in-place edit, so the old adjacency test no longer works. Stray-byte escapes must still never take marks, which is the reason for `isStrayByte`.

In NewNameComputer, `m_next` and the swaps go away. Loops advance by the index `replace` returns. The kill-mark filter loses its `c >= 0x300` pre-check. Tests should cover these cases: an untouched é keeps its decomposed bytes next to a replaced character; the return values and `characterAt` are correct after a length change; bare marks put in after a letter compose with the marks in order; and marks left behind a removed stray byte join the preceding letter in their original form.